When colmerge cannot open one of its files, it prints only "NAME could not be opened" on standard output and gives no reason. The user cannot tell a missing input from a permission problem or an unwritable directory. The same holds when sorted.out cannot be written at the end. The program should also say why on standard error, using the system's error text, and its messages should look like those of the other recordio tools. The fixed line on standard output must stay exactly as it is, because scripts read it.

Right now main opens g0m2410d.cmp, then builds an Output for sorted.out, then opens g0m2410d.nst. Any failure prints the bare "could not be opened" line with printf and nothing else. Output's constructor can fail in three places: the r+ probe of an existing sorted.out, mkstemp, and fdopen. Each time it simply leaves fp_ null. commit() returns false and the reason is lost. short_input and the final write failure build their own "colmerge: ..." strings with fprintf to stderr. The other tools in the project probably go through cli::complain and cli::refuse instead.

The reason is lost because nobody keeps errno. For the plain fopen calls I can read errno right after the failed call and pass it along. Output is a different case. After a failed probe or mkstemp the constructor returns, and after a failed fdopen it calls close and remove, and either of those can overwrite errno. By the time main looks, the value may be unrelated. So Output keeps its own error_. It records it at each failure point, before any cleanup, and offers an error() accessor. commit() sets it too when fclose or rename fails. Taking errno right after rename is sound, because a short-circuited rename means fclose's errno is still the one that counts.

I could instead have Output print its own message, but that would break the ordering. main reports the three opens in a fixed order on stdout, with stderr reasons beside them. A small cannot_open helper prints the fixed stdout line and then complains on stderr with strerror. That keeps the script-facing text byte-for-byte the same. Passing errno as an argument, not reading it inside the helper, matters because printf could clobber it first.

For the final failure I switch to cli::refuse, and I rely on it to exit nonzero. I need to check in cli.h that it does not return, since the explicit return 1 goes away. If it does return, main would fall through to return 0. short_input turns into string concatenation with std::to_string and takes a std::string name. Its callers probably pass string literals, which convert without trouble, but I should check that. The message text itself keeps the same words, with the "colmerge:" prefix now coming from kProgram.name through complain.

Edge cases follow from this. If sorted.out exists but is read-only, the probe fails with EACCES and that reason reaches the user. If the directory is unwritable, mkstemp's errno is reported. If fdopen fails, error_ is captured before close and remove run. error_ starts at 0, but main only asks for it after file() is null, and every null path sets it. A failed commit after a successful fclose reports the rename's errno. A failed fclose reports the close's. New includes are needed: cerrno and cstring.

Tests should pin down several things. The stdout line for each missing file must stay unchanged. Stderr should carry "cannot open NAME: " followed by the strerror text, for example "No such file or directory" when an input is missing. A read-only existing sorted.out should produce a permission-denied reason. An unwritable output location at commit should produce "cannot write sorted.out: ..." with a nonzero exit. The short-input messages should keep their wording under the new prefix formatting.